While indexing runs, the terminal status line always says "pages", so a run that has read exactly one page shows "1 pages". Counts in the status line should use the right singular or plural, the same way the end-of-job summary now words its counts.

At present TerminalLog::statusLine writes the elapsed time and m_pagesDone together with one snprintf into a 96-byte buffer, using the fixed text "%zu pages". A count of one therefore reads "1 pages". The summary code is moving out of the command-line main file into its own module, and that module probably provides a counted() helper that picks "page" or "pages" from the number. I want the status line and the summary to word counts the same way, so I will call that helper rather than write a separate singular check here.

Only the time part stays in a snprintf, in a smaller buffer. The count comes from counted(m_pagesDone, "page", "pages") with two spaces after it. The width computation still runs on line.size(), so the room for the current page stays correct whatever length the count text has. A test should check the status line at zero, one and two pages. It should also check that the full line never goes past width minus one column.